When the surnames window opens on a large file, the current person is selected but not shown in the middle of the people list, and the same happens with the selected surname. It is often off to one side or out of sight, so users have to scroll to find where they are. Both selections should appear centred when the window is shown.

Activate fills both string-list models and calls SelectRow for lbSurnames and lbPeople. SelectRow scrolls the index with PositionAtCenter. Run calls this before the dialog is visible. At that moment the views have no real size of their own, so the centring is worked out for a viewport of the wrong height. Once the window is laid out and shown, the row ends up somewhere else. Calling scrollTo again in Activate would not help, because the geometry is still wrong at that point. The simplest fix is to centre again when the dialog is actually shown. I will override showEvent, call the QDialog base first, and then scroll each list's selected index to the centre. That needs a small helper that reads selectedIndexes and returns early when nothing is selected, since either list can be empty before a file is loaded. The header needs a protected showEvent override.

A test should load enough people that the list must scroll, for example eighty people sharing one surname with a family pointing into the middle of them. It should run the dialog modally and check that the selected person's visual rect sits within one row height of the viewport's vertical middle.